The end-to-end tests for the capture tool each carry their own private copies of the same helpers: making a temporary folder, checking whether a file exists, reading a PNG back, and running the capture program. These copies have already drifted apart. One checks image size inside the reader and another does not, and neither copes well if the temporary folder cannot be created. Screen checks also read the whole root window just to count dark pixels in a few rows. Show tests also need a reliable way to wait until credits are actually drawn. The goal is one shared, consistent harness.

Today the harness can find the show window and send it a close request. `hasShowWindow` and `closeWindow` each repeat the lookup of the window named "Quenrastilan". I'll pull that lookup out into a small `showWindow` that returns the window id or 0. Both callers then become short. `closeWindow` can return early when there is no window instead of wrapping the whole event build in an `if`.

The screen check is wasteful and fragile. `grab` fetches the entire root window, converts every pixel to RGB, and returns the buffer. `darkPixels` then walks a slice of it using a hard-coded 1024-pixel row. Since only a band of rows matters, I'll have `darkPixels` ask `XGetImage` for just rows `top` through `bottom`, 1024 wide, and count the dark pixels directly from the image with the same ≤100 per-channel test and the same mask shifts. `grab` goes away. One edge changes: the old code silently clipped a band that ran past the buffer, but now an out-of-range request fails in `XGetImage` and yields 0. Callers should keep their bands on screen.

Tests that watch the show need to wait until text is really on screen. A half-mapped window or a frame still being cleared shouldn't count. I'll add `waitForDrawing`, which polls every quarter second while the program is running and the deadline has not passed. It accepts the frame once the window is viewable and the dark count in the band is over 200 but under a caller-given maximum. The upper bound rejects a mostly black screen, which probably means nothing was drawn yet.

The capture helpers move here from the test files. These are `runCapture`, which runs `QUENRASTILAN_CAPTURE` with optional environment and a 600-second limit, `newTempDir`, `fileExists`, and `readImage`. The old temp-folder helpers built a `std::string` straight from `mkdtemp`'s result. On failure that result is a null pointer, so `newTempDir` returns an empty string instead. `readImage` keeps the `EXPECT_TRUE` on `readPNG`, so this file now needs gtest. gtest must be included before Xlib, whose `None` and `Bool` macros would break it. Width and height become optional out-parameters, so the size check moves to the caller. The still-frame test then states the 1024×768 expectation itself, and the video test can skip dimensions entirely.

While here I'll tidy `Program::running` and `Program::wait` without changing behaviour. In `wait`, after a SIGKILL sets `status_` to -1, `running()` returns false on the next check because `status_` is no longer -3. That makes the explicit `break` unnecessary, and the loop folds into a single `for`.

The test files drop their local copies, their `lib/png.h` include and now-unused headers, and switch to the shared names. The range test can state both sides at once by checking frames 89 to 94 and expecting existence exactly for 90 to 93. What matters for tests is that the still frame still matches frame 52 of the full range. Range output must name exactly the covered frames. Decoded video frames must still compare against `--at` stills. Those tests exercise the shared helpers end to end, so if they pass unchanged in meaning, the move is sound.